The acceptance-file picker still has gaps in how it handles unusual entries in the acceptance folder, and its tests do not cover them. A sample whose lines end in CR alone is refused as broken, even though its content is valid. A link that points outside the folder, a huge file, a file replaced by a pipe after the list was built, and a name containing a line break have no defined behaviour. The picker should list and refuse these clearly, without reading huge files and without waiting on a pipe. The tests also need to follow the headers' move from core into app, base and widgets.

Today brokenFiles fills the acceptance folder with hundreds of broken samples. It checks that each one picked is refused with a single message that starts with the heading and carries diagnostics. It also checks that pipes, folders and dangling links never show up in the list. One of those samples, 24031512.acc, has CR-only line ends and currently falls into the refused group. That is wrong: the content is the valid sample, so the CR-only form should be read like any other. I am moving it next to the other "readable after all" case. It should give no messages and leave cmd[0] enabled. I am also updating the test's opening comment so it no longer implies that every odd file is broken.

brokenFiles only covers entries that are odd when the list is built. Other hostile cases need their own test, and I want each rule pinned down in one place. First, a link from the acceptance folder to a file outside it, with a distinct plate inside, must not be listed at all. Second, a 100 MB file, made sparse by truncating a valid sample, must still be listed with the plate from its opening kilobytes. When chosen it must be refused with "File  troppo grande" and must not be read. Third, a file that becomes a pipe after the list is built must be refused straight away with "non disponibile". The listing only filters by type at scan time, so the check at choose time has to avoid blocking on open. Fourth, a name with a line break must display as "?" in the row but be opened by its real name.

The order of rows matters for the line-break case. The expected list puts "2403?505.ACC" first, although '?' would sort after the digits. That only works if sorting uses the real name, where the newline sorts before '1', and the substitution happens only for display. The test locks this in, so a later change that sorts by display text would show up. For that entry I also check three things. stato().gFileAcc must hold the real path with the newline. DescMctcO[46] must carry the plate "ACAPO", which proves the file was actually read. The single message must contain "non idoneo", because such a name fails the name rule.

After the huge file is refused, cmd[0] must be disabled, so a refusal does not leave the proceed button live from an earlier state. The index passed to Scegli follows the sorted rows: 3 for the pipe, 2 for the big file and 0 for the line-break name. The pipe is created after Apri(), with the plain file removed first, so the test really exercises the swap and not the listing filter.

The test needs ::truncate and ::mkfifo. brokenFiles already creates a pipe, so the system headers are probably available already, but that still needs a look. The outside file is written into dir_ with WriteBytes and Variante, so it sits outside gCartellaAcc.

Finally, the project headers now live in app, base and widgets instead of core: frmMain goes to app, ini and state to base, and fields, twips and windows to widgets. I am updating the includes to match, as the sibling tests do. The only other difference is ordering, with the widgets headers now placed after testrun.